Tests that need to run a command and check both its exit status and what it prints each carry their own copy of the popen/pclose loop. The sys_dict_builder tool test does this today. Other tests will need the same thing, so the shared test-file helpers should offer it once, in one form every test can rely on.

The sys_dict_builder test fixture's RunWith builds a shell command with "2>&1" and then opens it with popen. It reads the pipe in 512-byte chunks into output_, calls pclose, and returns WEXITSTATUS when WIFEXITED holds, otherwise -1. It also gives -1 when popen fails. None of that is specific to the tool, so it belongs next to ReadFile in the shared test_files header. I'll add an inline function there that takes the command and an output string. It clears the string first, so callers reusing a member such as output_ get only the latest run. The stderr redirect stays the caller's choice, and I'll note that in the comment rather than forcing it.

The header now needs sys/wait.h and cstdio. The tool test can drop its sys/wait.h include, and RunWith shrinks to building the command and delegating. Its existing tests already check exit codes and printed text through RunWith, so they cover the move. The behaviour to keep is -1 for a signal death or a popen failure, and the exact exit code otherwise.